The knob test for a value of zero checks the dot's position against the same knob math the widget uses, and checks only x. A mistake in that math would pass unnoticed. The test should pin the dot to its real expected pixel position, both x and y.

Right now the zero-value test builds a `KnobMath` with the knob's setup: centre at 119, 108, a dot radius of 55 and a 90-degree gap. It then expects `DotPosition().x` to equal `StartDot().x`. That only shows the widget and `KnobMath` agree with each other. I am changing `KnobMath` so that `StartDot`, `EndDot` and `Point` use a gap clamped to 0–359 instead of the raw `includedAngle`. A test that asks the same code for its answer cannot catch a slip there. It also never looks at y.

I'll write the expected position out from the geometry. A 90-degree gap puts the start dot at the lower left, 45 degrees below level. So x is 119 minus cos(45°)·55 and y is 108 plus sin(45°)·55. Both are truncated with `static_cast<int>`, as `StartDot` does. I take pi as 3.14, which I believe matches the knob's degree conversion. I should confirm that, because a different pi could shift a pixel. The test needs `<cmath>` for this. The sector-colour checks stay as they are.